The parameters of the Tarvik device class, and of the code around it, are named with a leading underscore followed by a capital letter: _Path, _Erro, _ComandoEnvia, _Timeout and so on. C++ reserves names of that shape for the compiler and standard library in every scope. They can collide with platform macros, and lint tools flag them. I want every such parameter renamed to a legal name that fits the existing prefix style (F for fields, T for types), with behaviour left exactly as it is today.

The class currently takes its arguments under names like _Path, _Conexao, _Relogio, _Value, _Tipo, _ComandoEnvia, _DadosEnvia, _ComandoEsperado, _Timeout and _Erro. The standard reserves any identifier that starts with an underscore followed by an uppercase letter, in every scope, not just the global one. That makes the whole set technically ill-formed territory. A system or Qt header that defines a macro with one of these names would silently rewrite a parameter, and reserved-identifier checks fire on every one of them. Nothing is functionally broken today, but it is a latent hazard and it is noise in any static analysis.

I considered three fixes the code itself suggests. Dropping the prefix entirely (Path, Erro, Tipo) is tempting. But the class already exposes accessor-style members such as Conectado(), and plain names would probably shadow or read like members in places like the constructor's initializer list, where FPath(Path) is ambiguous to a reader. A trailing underscore clashes with the PascalCase style used everywhere else. The codebase already marks fields with F and types with T, so marking arguments with A (APath, AErro, ATimeout) completes that scheme, keeps every name distinct from fields and methods, and is mechanical to apply.

This is a pure rename, so the bodies must behave identically. The constructor still moves the connection and clock into FConexao and FRelogio and wires the frame callbacks. EnviaComando still returns false when not connected or when the transport throws. AguardaComando still clears the error, resets FFrameRespondido, stores the expected command in FComandoAguardado, and loops on LeUmaVez. It returns true once a frame answers, and false once the clock passes the timeout, FAborta is set, or the error string is non-empty. EnviaAguarda keeps its existing static_cast to quint16 on the read timeout. RespondeAck still sends command 55 with the given code. FazerLeitura still clears and reads, then logs through DebugText when an error comes back. I will not touch any of that logic in this change. Mixing a behavioural fix into a rename would make review harder.

The one spot that needs care is the shadowing risk. Any new A-name must not match an existing member or local, because the compiler would accept it and quietly bind differently. Inside AguardaComando there is a local named inicio, which no A-name collides with, so that is fine. The default argument ARelogio = RelogioMonotonico() belongs in the header declaration and must survive the rename.

Beyond this file, the header declarations need the same names so the declaration and definition read alike. The comment above AguardaComando names the parameter, so it must change with it. The diagnostics class that builds TClass_Tarvik through its factory uses the same underscore style in its constructor and lookup methods (GetParam, GetAtuador, the BuscaTeste helper), and should follow. The fake connection used by the tests overrides Conectar, EnviaFrame and LerFrame with _-prefixed parameters. Override names need not match the base, but leaving them would keep the reserved names alive, so they go too. Other files in the project probably use the same pattern and still need a look.

No new test is needed to pin behaviour, because behaviour must not move. What has to hold is that the existing tests driving the fake connection still pass unchanged, covering connect, send, wait-with-timeout and ack paths. A reserved-identifier lint check over the touched files is the real regression guard against the old names coming back.